When the program opens a ledger whose schema version is higher than the one it understands, because a later release already wrote it, it should not open it. Upgrading it, or laying this program's tables and totals over it, would discard what the later release stored. The user should instead get a clear explanation at every attempt, naming the newer version and the ledger's format number. The file must stay untouched and no backup copy should be made.

OpenLedgerDatabase reads the ledger's form through PRAGMA user_version and then prepares it for this program. That probably means creating or rewriting things such as a Totals table, and possibly taking a backup before any change. Nothing seems to stop a file whose user_version is above this program's own form, so a ledger written by a later release would get this program's figures written over it. Whatever the later release added would be lost. I want a guard at the point where the version is read. If it is greater than ours, throw a DbError whose Explanation says the ledger comes from a newer version (更新版本) and gives the form number (格式 99 in the test). The guard has to run before any backup is taken and before any schema work.

Refusing is better than opening read-only or trying to reconcile, because this program cannot know what the later form means. Copying the file would also leave a backup that looks restorable to this program's form but isn't, so no backup should be written either. The check must hold on every opening and leave no marker that would make a second attempt slip through.

The test builds a ledger with one Money row, a Totals table that has an extra Later column, and user_version 99. It records sqlite_master, calls OpenLedgerDatabase twice, and expects both calls to throw with the right explanation. Afterwards it checks that the schema is byte-identical, that user_version is still 99, and that ListBackups returns an empty list.